The person-list and connect-candidate passes, the relative rows in reports and the short-name lookups all leave whatever record they read last in the shared global PersonRec. Callers and tests have come to depend on that leftover. These routines should stop writing the global and work only on their own records. That way a list fill or a report cannot quietly change the "current person" that other code reads.

Today CollectPersonList finishes by decoding the last record into PersonRec and upper-casing its FamName when UCaseFamname is set, so the record "as shown" stays behind. CollectConnectCandidates reads each record straight into PersonRec. relativeRow copies into PersonRec before fitting the name. frmSelectPerson_AddItemLine is only a wrapper around PersonListLine(PersonRec). In this test file, two checks pin that behaviour: the AddItemLine comparison, and the expectation that the list fill leaves "AWAY" or "Away" padded in PersonRec. I am dropping both.

I remove frmSelectPerson_AddItemLine rather than keep it, because PersonListLine already takes a record. The side effects in the list and report code become local records, with one PersonRecord reused across the connect pass since each read overwrites it whole. The existing line, number and key checks remain the real contract. Any other caller of the wrapper or of the leftover global probably needs a look. Elsewhere, tests move to SaveEditedPerson with explicit arguments and to ReadPerson returning its record.